Adding a second game to the common game window means copying most of Klondike: it wires its own mouse, drag and key handlers, builds its own drop checks, send-home, turn-up and option menu items, and names its own special undo records. The small-card window repeats the game's values with only the sizes changed, and game registration names Klondike by hand. The common window should run the shared gestures, the drag protocol, options and undo, so a game only answers its own rules. Keys, shortcuts and menu items must also wait while cards are being dragged.

Today the window is built from a GameWindowValues: caption, prompts, one placement section, client and tracking sizes, a maximum height and a vector of PileViewRow entries. The small-card window is the same game with a second set of values. Everything else is left to the game. Klondike overrides ReadOptions and UnlockOptions and wires its views through WireDropCheck with ColumnCheck and FoundationCheck. It has its own TableauPileView1MouseDown, StartDrag and EndDrag, DiscardPileViewMouseDown, SendHome, HomeFor and TurnUpTop. It reports its own undo records through the bool-returning UndoSpecialRecord. RegisterGames names Klondike directly.

None of that is specific to Klondike. A freecell or spider window would need the same press, drag, drop, default-target, send-home and turn-up plumbing. Each copy is a place to get the drag protocol wrong. The test I want pins this down: while cards are in the hand, Ctrl+Z, Ctrl+N, Ctrl+A, Space and the Undo1 action must do nothing. That guard should exist once, in the common window, as a static DragUnderWay, not per game.

I split the description. A GameDescription holds what both card sizes share: caption, score prefix, prompts, decks, autoplay, and the menu names and captions some windows change. A WindowSize for each CardScale, large and small, holds what differs: the sizes and the placement section. Keeping "Klondike" and "sKlondike" as placement sections keeps stored positions valid. The maximum height becomes a fixedHeight flag, and minimumHeight of 0 means the client height. anchorMargin lets bottom-anchored views follow a resize. The layout becomes a TableLayout with roles, so the window can answer ViewsOf(PileRole) instead of each game collecting views by name prefix. I considered keeping two full value sets per game, but the captions and prompts would then be written twice and drift apart.

For the drag I keep WireDropCheck's idea but move it inside. The window asks MayDrag on the press and MayDrop during the drag. On a release with no target it tries DefaultTargets in order, and on a send home it asks HomeFor. Automatic steps caused by a move go through AfterMove, each booked as its own record right after the move. UndoLastAction replaces UndoSpecialRecord and returns how many counted moves it took back, so a move and its turn-up undo together. Options become bindings: AddOption ties an item to a setting and a bool member, and AddChoice covers pairs like Draw Three and Draw One, with LockChoices disabling the unchosen item until a new deck. This drops ReadOptions and makes UnlockOptions a default. ComputeScore and AutoplayPass get defaults built on the foundations and AutoplaySources.

Klondike shrinks to DealCards, MayDrag, MayDrop, AfterMove, UndoLastAction, AutoplayPass and its stock handling. DeckPileViewClick becomes a virtual override, and DrawThree1Click and DrawOne1Click just trigger their actions. TsKlondikeForm passes CardScale::Small. Registration loops over a GameRegistry and skips names the catalog lacks. CardText moves to the card header, which then needs QString, because printing a card is not the window's business.

The test should drag a column's top card onto bare table while pressing each key, then check several things. Exactly 52 distinct cards are on the table, none in two places. SavedDeal's first card is unchanged, so there was no new deal. DoAutoplay and the stock count are unchanged. MoveCount is 1 when the column kept its count and 2 when it changed. Other tests should cover the pairing of a move with its automatic steps under undo, and registry lookup by name.